The Help menu's shortcut-list item (Shift+F1) is stuck disabled and does nothing, because the list was never built. Users have no way to see which keys do what. It should open a dialog listing every command's shortcut in the current language, with a tab sorted by key. The chosen tab should stay the same between openings.

Right now the AboutKey1 record in helpMenu has a key, a parent and the Shift+F1 shortcut but no action. The runner treats it as pending, so the menu greys it out. Shift+F1 still belongs to it, so the key is swallowed and nothing else answers it. The existing Commands test even asserts that state. To wire it up I give the record an action that calls a new shell hook, AboutKey1Click, declared pure virtual beside About1Click. Every shell implementation then has to override it: the two test shells get an empty or recording stub, and the Qt main form gets the real thing.

In the main form I keep a TKeyInfoDlg pointer, forward-declared in the header and null at first, plus a read accessor for tests. I create the dialog lazily and reuse it rather than building one on the stack like the colour dialog. That way the selected tab survives. Before each exec I call Fill, so the content follows a language change made since the last opening. The Commands test needs rework. No real command should be pending any more, so I check that with a synthetic pending record instead, and I expect AboutKey1Click to be recorded. A form test should open the list by its shortcut and check the key-sorted order. It should also check that the tab is kept and that a second opening after switching to Japanese shows translated captions.